Phones talking to the host over the LAN send and receive plain JSON. Joining with an invitation code, fetching an account's salt by identifiant, and logging in are all readable bodies, and later session requests travel the same way. Any device that knows a code can attempt to join. We want the invitation link's secret, which the phone holds and never sends, to decide who may join. The join, login and every session request and answer should be sealed with keys derived from that secret. Replayed or reordered messages must be refused, and the French refusal messages must stay clear for users.

Today `ReponseApi` carries a status, a JSON body or a pre-serialised `texte`, and extra headers, and the router always writes it out as JSON. `rejoindre` and `connecter` each take a parsed JSON body and the client address, which is used only for throttling. The router exposes a salt lookup by identifiant (`chercher_sel`), the join and the login as ordinary routes, and the snapshot and other session routes as plain GET/POST endpoints guarded by the token. Nothing ties a phone to the invitation it opened, and nothing orders its requests.

The join, challenge and login handlers compute results that have to reach the phone sealed, but the router owns the HTTP writing. I don't want each handler to serialise and seal by hand. Instead `ReponseApi` gains `cle_reponse`, which when set makes the router seal the answer with a random nonce, and `contexte_reponse`, which binds that seal to the step. It also gains `type`, so a `texte` body that is not JSON is labelled correctly. The salt lookup goes away. A new `demander_defi` takes a joined device id and hands back a single-use challenge together with the account's salt and first-access state, sealed. This lets the login arrive as an envelope of `appareil`, `defi` and `boite_hex`, sealed under that device and challenge. The challenge is spent whatever the outcome, and an address that is held back from logging in waits at the challenge step too. The router builds that envelope from query parameters plus the raw body, which is why `connecter`'s documentation changes even though its signature does not.

For sessions, every request goes through one channel route, and I need two separate operations. `cle_canal` returns the key and an `epoque` for a channel only when the counter is beyond the last one accepted. The router needs this before it can try to open anything. `accepter_sur_canal` then advances the counter, but only once the message has actually opened and its token matches that session. Keeping these apart means a message that fails to open never moves the counter. The `epoque` is drawn for each new shared state, so answers never reuse a key and nonce pair even if counters restart. The result type, `CanalOuvert`, holds both strings so the router can use them together.

The refusal texts become shared constants because the router needs them as well. When a sealed message does not open, it answers 401 with `message_refuse`, and the join refuses with `invitation_sans_cle`. Defining them once in this header keeps the wording identical everywhere.

Beyond the header, the invitation evaluation has to open the join box, record the device and its key (bounded by `APPAREILS_MAX`), and re-key a device id that joins again. The router splits into direct routes and session routes. The tests need a phone helper that joins, asks for a challenge, logs in and sends channel requests. The tests should pin down that the salt route has left the routing table, that a join without a valid box gets a 401, that a login works only with a fresh challenge, and that a replayed or reordered channel request is refused while the next counter still succeeds.